Loading a sheet document's datasets through direct appends is slow. Every value goes through a variant and the field's assignment path, even when a column is a plain text or whole-number field whose bytes could be stored straight from the reader. I want a faster load for such records. A loader outside the field classes has to be able to prepare texts and range-check integers exactly as an assignment would, so that results, messages and failures stay the same.

Right now TStringField::AssignedText is private. It cuts a text at its first zero byte, and to Size when Size is kMaxCutSize or less. TIntegerField keeps CheckRange and VarType private too. CheckRange raises the range error against MinValue/MaxValue, or the kind's own range when both are 0. VarType gives the stored type code. Only the fields' own PrepareValue and SetVarValue can reach them. The persistence loader now plans a quick path. It reads texts and integers in place and hands them to the dataset's GravarTextoDireto and GravarInteiroDireto. To match an ordinary assignment, it needs exactly these three rules. So I move AssignedText, CheckRange and VarType into the public sections, with their comments extended. Store and the min/max members stay private. I don't reimplement cutting and range checks in the loader, because a second copy could drift from the field's behaviour.

The quick path picks fields by exact typeid, not dynamic_cast: TStringField, and TIntegerField, TSmallintField or TWordField. A subclass with its own preparation would bypass its override otherwise. The integer kinds differ in range, so CheckRange has to cover the kind's own range when MinValue and MaxValue are both 0. The comments should say that these are PrepareValue's rules. Tests should load texts with embedded zeros and texts longer than Size, at and around kMaxCutSize. They should load integers just outside each kind's range and a custom Min/Max. Each should give the same values and errors as value-by-value assignment.